Several sources, this dialog among them, are formatted by hand in a way that no longer matches the project's formatting rules. Continuation lines sit under opening parentheses, and arguments are split across lines even where one line would hold them. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated changes. I want the code brought into line with the current style so that a formatter pass leaves it untouched. Behaviour must not change at all. Only the layout of wrapped statements should differ.

In `CSqlDlg`, a few statements are too long for one line and wrap in an older way. The `DialogUnitsToPixels` calls in `SetQueryRunner` are one case. The `std::min` inside `ShowResult` is another, and so is the `m_gridFromCorner` assignment in `CaptureLayout`. Each of these breaks inside the argument list and lines the rest up under the opening parenthesis. The current style breaks earlier instead. For an assignment it breaks before the `=`, and for a call it breaks after the opening parenthesis. The continuation takes a fixed eight-column indent, and then the whole argument list fits on a single line. `client`, `m_run->setGeometry`, `m_grid->setGeometry`, `cursor.setPosition` and `m_gridFromCorner` all fall under this rule.

I'm not reflowing anything by taste. The aim is to match exactly what the formatter produces, because a hand-tuned layout would just get rewritten on the next run. That's also why I leave some wrapped statements alone. The `m_statusFromCorner` assignment keeps its parenthesis-aligned second line. The formatter accepts those as they stand, so I don't touch them. Sibling files get the same treatment, which should be done alongside this one. That covers binary operators that lead a continuation line with the same eight-column indent, conditional chains, an empty constructor body collapsed to `{ }`, a lambda split over several lines, and a braced initializer with one element per line. Those files include test sources, and since their layout follows the same rules they belong in the same sweep.

The risk is small but real. A reformat must never alter tokens. I have to check a few things closely. The `tr(...)` strings must stay the same, and so must the `u"..."_s` object names. The arithmetic inside the rectangle calculations also has to survive unchanged, for example `dialogSize.height() + resultHeight` and `characterCount() - 1`. Adjacent string literals that the compiler concatenates need care too. Moving where a line breaks between them is fine, as long as no literal gets split or merged differently.

No new test is needed, because the behaviour is identical. The existing dialog and layout tests should still pass untouched, since they cover things like the dialog-unit conversion rows and the page geometry comparisons. The real check is to run the formatter over the touched files afterwards and confirm that it reports no further changes. The diff of the compiled code, or at least of its tokens, should also come out empty.